Two benchmarks each carry their own private copy of the same routine that reads the process's resident memory from /proc/self/status and converts it to megabytes. These are the patient-window benchmark and the three-windows memory benchmark. The copies differ only in name. We want one shared helper in the bench support code that both use, so the memory figures are computed identically and any fix lands once.

In this benchmark, ResidentMB opens /proc/self/status and finds the VmRSS: line. It takes the first number after the label, divides it by 1024 and returns megabytes, or 0 if the file cannot be read. The benchmark calls it once before the loop and once after the first window opens. The other benchmark has a byte-for-byte identical SpeicherMB that it samples in its loop and writes to the "MB" counter. Two copies can drift apart, and a third benchmark would probably copy it again.

I'll move the body unchanged into a header in bench/support, which already holds BenchSql.h and BenchMain.h. It goes in a KeloBench namespace as ResidentMB. Both files then include it and call KeloBench::ResidentMB. The namespace keeps it from colliding with the local names. I'll keep the same parsing and the 0 fallback so recorded numbers stay comparable. Putting the definition in a header probably needs inline to avoid duplicate symbols if several benchmarks link together. I should also check whether either file still needs QFile without the local copy. A useful test is that the helper returns a positive value on Linux.